The poll-file code has its own wrapper that turns an errno from a failed open or write into the program's file error. That wrapper only forwards to the platform layer's mapping, and other code, such as tests and record-file writers, reaches into the polling namespace to get it. Everyone should use the single platform-level mapping, so there is one place that defines the file error numbers.

Right now PollFiles declares FileError(int err), documented as mapping errno to 76 "Path not found", 70 "Permission denied", 61 "Disk full" and otherwise 75. Its body does nothing but return Platform::FileError(err). AppendFile::open, write and dropTail throw it, and so do the record file helper elsewhere that opens, preads and pwrites. The mapping test also calls it. Having both names means callers depend on polling just to get an error that belongs to the platform. It also leaves room for the two to drift apart. Deleting the forwarder and calling Platform::FileError directly is simpler than keeping it as an alias. Behaviour does not change, because it already forwarded.

In this file, every throw becomes Platform::FileError, with the same arguments as today. That includes ENOSPC for a short write and errno from fstat or ftruncate in dropTail. The header drops the declaration and its comment, and the AppendFile comment should now name Platform::FileError. Callers outside need platform/files.h included where they switch over. The mapping test should keep checking the same errno cases, like EIO and EISDIR giving 75 "Path/File access error", against Platform::FileError. Other users of PollFiles::FileError still need a search so nothing is left calling the removed name.